When a field converts a number to a date, treating it as a count of days since 30/12/1899, any numeric value is currently taken as a date. A value outside the years 1 to 9999 then gets converted out of range and produces nonsense or undefined results. So do huge magnitudes, infinities and NaN. This happens whether the number is written into a date field or read back as a date from a float field. Such numbers should be refused with the usual "não é uma data válida" error. Real dates, including the very first and last days of that range, must still convert exactly.

Today a number taken as a date is turned into a QDateTime by adding days and a fraction of a day to the 30/12/1899 epoch. Nothing checks that the number is finite or that the result lands inside the calendar the field supports. A value like 1e15 or 1e300 has to be narrowed into an integer day count somewhere, and that narrowing is out of range. Infinity and NaN are worse still. The same path serves two directions, setAsFloat on a date field and asDateTime on a float field, so both need the guard. The other test expects the JSON list loader to report "dt_vencimento" as not a date for the same finite out-of-range inputs, so that path probably relies on this conversion too and should be checked.

I want the check to happen on the double itself, before any cast. If I let QDate or QDateTime decide validity after the conversion, the undefined cast has already happened. The bounds come from the two extreme days, -693593 for 01/01/0001 and 2958465 for 31/12/9999. The upper check has to allow the fractional part of the last day, since 2958465.5 must give noon on 31/12/9999. So the condition is finite, not below -693593, and below 2958466. NaN fails every comparison and needs to be excluded explicitly, or the test must be written so it falls out as rejected.

The test should cover three kinds of input. First, a normal value: 45658.5 gives 01/01/2025 at 12:00. Second, both exact edges. Third, one day past each edge, plus ±1e8, ±1e15, 1e300, ±infinity and NaN. Each of these must raise an rtl::Exception whose message contains "não é uma data válida", both through date.setAsFloat and through price.asDateTime. If no error is raised, the test should fail.